Today the launcher trusts whatever configuration reply the update server sends and starts downloading from it, with no check that the release really comes from us. It should accept only a release statement signed with our release keys. When a reply is refused, it should log the reason, warn the person once and download nothing. Whether an unsigned reply is refused from the first start should follow the build setting. Tests must be able to supply their own keys and choose that setting.

At present RunUpdateCheck reads the configuration into appRec and goes straight on to RemoveAbandonedDownloads and "Analyzing patch ...". Nothing between those two steps asks whether the reply is genuine. The reader on the config side will start keeping the signed release element on the record before anything else, so the statement survives even when the records break off. I am declaring AcceptSignedRelease on TForm1, to be called right after the configuration is read. On refusal it logs the reason, warns once, drops appRec and returns false so nothing is downloaded. The body goes in its own form1_release.cpp so the form file stays readable. The statement carries issue and expiry times. ClockCheck already asks the time server, but when the offset is within ±43200 it just returns true and throws the value away. I will keep that offset in clockOffsetSeconds_, leaving it 0 when the server does not answer, and judge the time window against the corrected clock rather than the local one.

For configuration I add two fields to TLauncherEnvironment instead of reading the build constants directly. releaseKeys falls back to the compiled-in keys when empty. requireSignedRelease is an optional, so an unset value means "as the build says" and tests can force either value. The tests should cover several cases. A valid reply signed with the current or the backup key is accepted. Each broken variant is refused with the warning shown once and no download. An expired statement is rejected. The accepted release serial in release.serial must belong to the launcher, so an installed archive carrying a lower serial never replaces it.